Users want to find a treasure by the coordinates its map text gives, through a Find Treasure command on the Edit menu (Ctrl+F). Today the sextant reading of a world point exists only as formatted text, so a search cannot compare a typed latitude and longitude with treasure positions without parsing strings. A numeric reading is needed that matches the text exactly.

Right now the sextant frame is private to this file's anonymous namespace: MinutesPerTurn, the 5120 by 4096 world extent and the origin at 1323,1624 are long long constants. AngleMinutes turns an offset and an extent into minutes of arc, and SextantText only produces a degrees-and-minutes string. A find dialog needs the same latitude and longitude as numbers. I move the frame constants into the header as inline ints so there is one source of truth, and I keep local long long aliases here so the overflow-aware arithmetic does not change. I then expose SextantReadingOf, which returns latitude then longitude, built from the same AngleMinutes calls that SextantText uses.

Narrowing to int is fine because each angle lies within half a turn. Reimplementing the math in the dialog would risk drift, so I reuse the existing code. A test should check that SextantReadingOf agrees with SextantText, including the origin reading zero, the signs for south/east versus north/west, and values at or beyond the world's edges.